The benchmark for generated sparse systems reports its timing in the old phase split: reading, derivatives+listing, grouping, iterations. The solver now times differentiation, structure and ordering, Newton iterations, and listing writing as separate phases, and the writing overlaps the iterations on a second thread. The benchmark's per-run line should report these phases and mark writing as overlapped, so the numbers still say where the time goes.

Today `run` reads `solver.phaseTimes` as a `CVarnel::PhaseTimes`. It prints `t.listing` under "derivatives+listing" and `t.grouping` under "grouping". The solver has been split into components that share a run context, so the timings now live in `solver.context().times`, of type `varnel::PhaseTimes`. That type has `reading`, `differentiation`, `structure`, `iterations` and `writing`. The old fields and accessor are probably gone, so this file no longer compiles as it stands. I switch it to the new accessor and print reading, differentiation, structure+ordering and iterations. Writing goes last, labelled "(overlapped)".

The label matters. Writing runs on another thread during the iterations, so adding it to the other phases would count that time twice, and the label keeps a reader from summing it into the total. The power-flow benchmark gets the same treatment and also prints `newtonIterations`. Here I keep one line per system and size and leave out the step count, as before. I also rewrite the header comment so it names the new phases and the second thread. Nothing computes a remainder in this file, so no subtraction needs fixing. Building and running the benchmark once should show every column filled in.